Two things in the registry failure tests need work. The read-only mount test sets up and tears down its own tmpfs through a struct defined inside the test, and other tests that want a scratch file system cannot use that code. The test that checks how the headless program names a folder it cannot create covers only one way of failing: a file standing where a parent folder would be. It does not cover a file sitting at the folder's own path. That case should also report "Not a directory" with the path, for both the data folder and the screenshots folder.

The read-only mount test currently defines a local Unmount struct. When the case asks for a real mount, it checks that it is root and calls mount for a tmpfs of size 4m over the data folder. If that works, it records the path so the struct's destructor detaches it with umount2 and MNT_DETACH. Later in the test it remounts read-only with MS_REMOUNT | MS_RDONLY and asserts on the result, printing strerror(errno) on failure. The shared test helpers now have a ScratchMount class that does the same things: it mounts only when geteuid is 0 and mount succeeds, detaches in its destructor, and offers Mounted() and MakeReadOnly(). I want the test to use that class instead of keeping its own copy of the system calls.

The case loop only mounts when c.realMount is set, so I hold the mount in a std::optional<ScratchMount> and emplace it with the data path and "4m" only in that branch. If Mounted() is false, the test prints the existing NOTE and continues, as before. The optional is empty for the option-driven case, which replaces the old "empty path means nothing to unmount" convention. ScratchMount cannot be copied, so constructing it in place with emplace fits. MakeReadOnly returns false on failure, so ASSERT_TRUE with strerror(errno) keeps the same diagnostic. That message is only useful if errno still comes from mount, and MakeReadOnly returns straight after the call, so it does. The test file needs <optional>.

For the folder-creation test, the current code builds one blocked path, work/file/sub, and loops over the two options. With --data-dir the screenshots go to a normal shots folder and the data dir is the blocked path. With --screenshots the blocked path goes straight to that option. The expected stderr is "Subway: cannot create <path>: Not a directory" and the expected exit status is 1. The missing case is when the blocked path is the file itself, work/file. Creating a directory there fails differently: the name exists but is not a folder. The program probably still reports this as "Not a directory" once it checks that what exists is a folder, and the expectation should state exactly that.

I could nest two loops, one over options and one over paths. A table of cases, each holding an option and its blocked path, reads more directly and matches the Case style the mount test already uses. I keep the SCOPED_TRACE but include both the option and the path, so a failure names the exact combination. The argument building stays the same apart from reading c.blocked, and the comment above the test now mentions the second shape.

One thing still needs a look. If the program currently treats an existing non-folder at the path as success, or reports it with a different reason such as "File exists", then the program's folder-creation code has to change too, so that both the data folder and the screenshots folder report it as the system's "Not a directory".

The tests should pin down exit status 1 and the exact stderr line for all four combinations. For the mount test, behaviour stays the same: skipped when not root, real mount and read-only remount when root, and the mount detached when each case's scope ends.